Before every walk, the sync copies each directory list's entry texts into a vector of AString, then sorts and walks pointers to those copies. Lists that already keep their entry texts in place pay for that copy for nothing, and with large libraries the copying costs time and memory. The walk should be able to look at those texts directly. Copying should only happen where a list hands out entries through a buffer it overwrites, or where the list may be gone before the walk ends. Pairing order, conflict reporting and the actions chosen must not change.

Today SortedEntries sorts the ADir and pushes a copy of every pairable entry into walkList.texts. It then fills walkList.entries with pointers into that vector and sorts them through CompareEntryNames, which takes two AString references. SyncEntryWalk, EmptiedSide::WouldDelete, TwoWayMemory and CompareEntryKeys all work in terms of AString. So whatever the list keeps, every name is copied again, and the comparator is tied to a full string object rather than just the characters.

The copies exist for a reason stated in the header comment: a list may hand out every entry in one buffer that the next GetEntry overwrites. A second case comes up in ReadRememberedSide. There the snapshot list is temporary, and its entries end up in remembered.entries after the list is gone. Neither case can simply use the list's storage. For lists that keep their texts for as long as the walk runs, the copy is pure waste.

I plan to make the walk's element type std::u16string_view. Entries become a vector of views and Compare takes two views. CompareEntryNames gets the same signature, backed by a static AString::CompareNoCase on views and a view-based CompareEntryKeys. Each caller of SortedEntries says whether the list stays alive through the walk, via an enum with kKept and kGone. With kKept I ask the list for GetKeptEntry(i). I fall back to a copy kept in a TextStore owned by the WalkList whenever that view is empty or when the caller passes kGone. WalkOneWay and WalkTwoWay pass kKept because their ADirs outlive the walk. ReadRememberedSide passes kGone. I could switch the container to views and always copy into a store, but that saves nothing. I could also always trust the list, but that fails for buffer-reusing lists and for the snapshot. Making the caller state the lifetime keeps the decision visible at the call site.

Edge cases need care. An empty view from GetKeptEntry means "not kept", so a genuinely empty entry name would also fall back to a copy, which is still correct. The TextStore has to keep its texts at stable addresses as more are added, or earlier views would dangle; I need to check that it does. Moving a WalkList out of SortedEntries must not invalidate the views either, which is probably fine if the store owns its texts on the heap. SyncEntryWalk::Next used to recognise the key by pointer identity. With views that no longer works, so SmallestHead reports the list and index of the key, and the match loop treats that exact position as equal. Duplicate names within one list must still be found by comparison.

Elsewhere, every place that dereferenced a match pointer now builds an AString from the view. That covers IsConflict's error text, DecideOneWayKey and DecideTwoWayKey, including what it passes to DecideOneSided. Where the same entry is used twice I build it once. KeepsMemoryOfEmptiedSide, MakeWalk and the m_memory comparator take view lambdas. The override of CompareEntryNames in any derived sync, and the timing helper that sorts entries, need the new signature too.

Tests should pin down that walking gives the same pairings, duplicate-name conflicts and actions as before, for both song-key and case-insensitive ordering. They should cover a list that reuses its buffer, so the copy fallback is exercised, and a remembered snapshot read with the list dropped before the walk. They should also cover duplicates within one list, so that Matches returns both entries in stable order.